Every frame the shadow map re-blurs every split's slice in full and regenerates all the mips, even when nothing in the shadow has moved. In the common case of a still light with one figure moving, or a scene that is entirely static, most of this GPU work produces exactly the same texels as the frame before. The blur and mip cost should instead follow what actually changed. An unchanged split should skip its blur. A small change should redo only the texels that depend on it, in both the slice and its mips. The visible result must stay identical to a full rebuild.

Right now BeginSplit binds the split's own slice of the array as the render target, so the casters are drawn straight into it. EndSplit then blurs that slice in place, using the last slice as scratch or going through the sliding blur. After the final split it calls GenerateMips on the whole array. Because the blur overwrites the raw caster texels, the next frame has nothing left to compare against. There is no way to tell whether a split's input changed, so everything is redone every frame.

To fix that, I keep the unblurred casters in a texture of their own. I plan a moment texture with two single-mip slices per split. Casters are drawn into the slice the split was not last blurred from, and EndSplit compares the two slices. A per-split history records whether the split has been blurred at all, which of its two slices it came from, the X and Y box sizes, and the light view-projection. The slice views for this texture follow the same pattern as the array's, so I factor the view creation into one helper that both can use. The views stay owned in the same vectors as before.

The blurred slice depends only on the caster texels and the two boxes. So when the history is empty, a box has changed, or the split's view-projection differs, I skip the comparison and blur the whole slice. The matrix check is a memcmp, which is bitwise and therefore conservative, and that is fine. Under a new light matrix the casters almost certainly moved anyway, and reading back texels to find out would not pay. Otherwise the device's CompareTexels gives the bounding rectangle of the differing texels. If it fails, I fall back to the whole slice. If the rectangle is empty, nothing is blurred and the history stays as it is, including which slice is current. The next frame then draws over the same spare slice again, which is correct.

If the rectangle is not empty, the blur has to cover everything that reads those texels. SlidingBoxBlur::Reached widens the rectangle by half a box plus one on each axis, aligns it to its run size, and clamps it to the texture. SlidingBoxBlur::Blur then needs a separate source and target and an optional part. It works out which row and column texels to redo from that part. The BoxBlurArray fallback reads from the moment slice into scratch, then writes to the split's slice, and it still covers the whole slice. ChangedPart leaves the part as the full slice in that case.

Each blurred part is merged into a running rectangle for the frame. Mips are regenerated only when that rectangle is non-empty, using the GenerateMips overload that takes a rectangle, and the rectangle is then reset. Because one rectangle serves all the split slices, it is conservative whenever splits change in different places. That still leaves each slice correct. The blur timer now wraps the comparison as well, and the mip timer only runs when mips are actually made. The header comment and EndSplit's description need updating to match.

The comparison is the new primitive to test. Identical slices, and a slice compared with itself, must give an empty rectangle. A single changed texel must give its 4x4 block, clipped at the texture edge, in a corner, in the middle and at the last texel. A change of one ulp and a flip between -0 and +0 must both count, since the comparison is bitwise. Two changes must give the rectangle covering both. The result must be the same in either argument order, and textures of different sizes must not be compared.